The model derivation compares pairs of references between a good movie and its damaged copy, but it never checks that bytes outside those references match. When the two movies differ elsewhere, the derived rules can look complete while being unable to repair the movie. The derivation should find and report such differences.

Today the header comment says how references are gathered and judged, but not when two references pair or what must hold outside them. A ModelFinding of kind "layout" only describes a tag and number problem, so it has no way to say "these movies differ in a byte that no reference covers". Rules derived from pairs that agree can still miss a stray byte difference, and nothing flags it. I want to spell out the pairing: same place, same offset, same tag and number. Then the two movies must agree in every byte except the pairs' value words and the blocks of unpartnered references, which are already reported.

I am adding a bytes flag to ModelFinding rather than a new kind string, because a byte difference is still a layout problem. It carries tag zero and number 0 and marks only the first differing byte. When nothing else is found, I also plan to confirm that repairing each damaged movie with the walk model and the rules gives back its good copy exactly.

The code that builds and prints findings probably needs to set and show this flag. Tests should cover:
- a movie pair that differs in one byte outside any reference, expecting one layout finding with bytes set at that byte;
- a clean pair, expecting the round-trip check to pass.